The session-age formatter (`pid_hms_format`) and its shared `hmsbuf` buffer sit in this process/session module, which also pulls in the transfer log header without using it. They should live with the other display-text formatting code. This module should keep only session, rate and group-limit logic, and still define `deltax` and `deltay` for the code that refers to them.

Today `pid_hms_format` works out how long ago a time was, adding `zonecorr` to the current time before subtracting. It clamps the age to between 0 and INT32_MAX. Under an hour it writes three spaces and mm:ss, and from an hour up it writes hh:mm:ss. The result goes into the global `hmsbuf`, which is 20 bytes. This is display formatting, so it belongs with the text formatting code. That is probably where the new cookie slot and format headers used by another file are heading. I am deleting it here and leaving the blank spot, and I can drop the `transfer/xferlog.h` include, which no longer seems needed here.

Whatever replaces the helper has to keep the clamping and both layouts exactly as they are. `deltax` (double) and `deltay` (int) become definitions here. What they are for is unclear from this file, so I still need to check that nothing else defines them too. A test should check the age output on both sides of 3600 seconds and that the program still links.